Tests that inspect the text arguments of calls received by a D-Bus mock each have to unpack boxed GVariants themselves. The notification test keeps its own private helper for this. Other mock-based tests should be able to read call arguments without copying that code.

The notification test file defines a local notify_argument helper. It takes a received call, pulls out the child at an index, unwraps the variant, and returns the string, or "?" when the value is not a string. It unrefs both GVariants before returning. Nothing about it is specific to Notify. Any test that reads DbusMock::calls and wants a text argument needs the same unboxing. Other tests, such as file-manager checks, will probably want it too. Moving it into the shared mock helper file next to launch_mock and bus_name_has_owner, with a declaration in the header, is cleaner than keeping it private in one test file and copying it later.

I'm giving it a neutral name, call_text_argument, and keeping its behaviour identical. That includes the "?" fallback for non-string values and the ref handling. The notification test then calls it in place of the old helper and should keep expecting the same three-field results. The header comment should document the "?" fallback so callers know what to expect for non-text arguments.